A TUN inbound can be built from configuration today, but nothing actually runs it. No code moves packets between the device and the userspace stack, and nothing hands the stack's TCP connections and UDP datagrams to the dispatcher and NAT table. The inbound needs a runnable body that starts the stack, pumps packets both ways, and stops cleanly when the device ends. The connection and datagram handling should be pluggable, so tests can drive it without a real dispatcher.

Right now the header only offers new_inbound. It produces a TunInbound holding the filters, mode, tag, packet device, dispatcher and NAT manager. There is no coroutine that builds a TunStack around it, so the device is never read. I want a run coroutine that takes the inbound by value. It creates the stack on the current executor, wraps it in a StackTcpListener and a StackUdpSocket, logs "start tun inbound", and races four tasks with the || awaitable operator: the two packet pumps and two loops. When the first finishes, which in practice is tun_to_stack at the device's end of stream, the others are cancelled. Connections already handed on hold the stack through its shared ownership.

I pass the accept and UDP loops in as a StackLoops of std::functions taking ownership of the listener and socket, rather than hard-wiring the dispatcher. That way a test harness can stand in for them. The pumps are exposed for the same reason. For edge cases, a read that returns a FrameError is skipped. A non-cancellation IoError on read ends the pump like end of stream, since the descriptor will keep failing. Write errors drop the packet, and empty stack output is ignored. Cancellation must still propagate. Tests should pin down that end of stream ends run, that bad frames are skipped, and that a refused write does not stop the outbound pump.